The source tree is not formatted consistently. Some one-line functions sit on a single line and others do not, short case labels share a line with their return, and line wrapping follows no one width: some lines are broken early, others run long. Trailing comments are spaced unevenly, and the access specifier indentation varies. Every unrelated edit drags in layout noise, and a formatter check cannot be enforced. I want the whole codebase, including the SDL backend, to match one formatting style. Behaviour must not change at all.

In the SDL system file the layout is uneven in several places. `SdlSystem::Millis` is a whole function on one line. `VirtualKeyFromSdl` is a long switch where every `case` and its `return` share a line. In `SdlSystem::Poll`, the `KeyDown`/`KeyUp` ternary is a single long line, and so is the `FocusLost` check. Meanwhile the error message for an unopenable display in `SdlSystem::Init` is broken across two lines, though it would fit on one at the width the rest of the file uses. The sibling files have the same pattern: one-line bodies in the timing helpers, `Headless`, `ScriptedSystem` and the pixel helpers, ragged trailing comment columns in `SysEvent` and `WindowRequest`, and a flush-left `public:` in `System`.

The root cause is that the code was laid out by hand, or by a formatter whose settings nobody pinned down. I don't want to fix only the lines that look worst. I want to run the project's formatter over every source file so the layout comes from one configuration and not from taste. That means bodies always go on their own line, even for a one-line accessor or a `constexpr` helper like `AlphaOf`. Case labels are never merged with their statement. Lines wrap at one fixed column limit, and trailing comments get at least two spaces before `//`. The access specifier is indented by a fixed offset inside the class. Doing it by hand per file would drift again. Doing it mechanically across the whole tree at once keeps the churn to one pass.

The column limit cuts both ways. Lines that overflowed now wrap: the ternary for `event.kind`, the `FocusLost` `if`, which moves its statement to an indented next line without gaining braces, and the `Push` call in the figure test. Lines that were broken early now rejoin: the display error string and the `vk` key-code constants, which refill across the same number of lines. The refill of the constants changes only where the line breaks fall. Every name and value stays the same, so the codes `VirtualKeyFromSdl` returns are unaffected.

The risky spots are the ones where layout sits next to meaning. In the switch, grouped labels fall through on purpose: `SDLK_RETURN` with `SDLK_KP_ENTER`, the two shifts, the two controls and the two alts. Splitting each `case` onto its own line must keep the label stacks intact with a single `return` under each group. The unbraced `if` in `Poll` must still guard only its one assignment. Comments in `SysEvent` move column, and the `WindowRequest` comments shift left to sit two spaces after their code. The comment text itself is untouched. Nothing here should change a token, only whitespace.

Beyond this file, every other source and test file needs the same pass. Formatting only some of them would leave the check failing and the inconsistency in place. Headers like the virtual-key constants, the `System` interface and the surface helpers belong to the same sweep as the implementation files.

For verification, the existing tests should keep passing without any edits to their assertions. The figure test only gets rewrapped, so its expectations still hold. What really pins the outcome down is a formatter check in dry-run mode over the whole tree. It should report nothing once the pass is done, and it can guard future changes. A quick look at a token-level comparison, ignoring whitespace, would also confirm that no identifier, literal or operator moved.